Text rendering does not work yet. Starting the font module sets nothing up, so nothing can be measured or drawn. Word wrapping guesses that every character is half the text size wide, so lines break in the wrong places. Menus, HUD numbers and in-world labels need glyph-accurate bitmap fonts taken from the atlas. That means the letter font with its small icon glyphs and two digit styles, plus correct width and height measurement. Drawing must support alignment and an optional blinking cursor, in 2D and rotated in 3D. Wrapping must use real character widths.

Today font_init and font_shutdown do nothing except record that they were called. There are no glyph metrics anywhere, so nothing can measure or draw text. font_wrap_text breaks greedily at the last blank and assumes every character is size * 0.5 wide. It returns 0 for an empty string. The only reason it breaks lines at all is that estimate. The header declares little beyond init, shutdown and wrap, so callers that want to draw text have nothing to call.

The fix is to build real glyph tables once at init. The header gets a Glyph struct (uv rectangle, size, offsets and advance in text-size units) and a Font of 256 glyphs. There are three fonts: letters, digits and an alternate digit style, with current_font and font_select to choose between them. Letters come from letter_glyph_table. Its coordinates are relative to the letter area at (1024, 1024), and 78 atlas pixels make one text unit. y_offset is shifted by -0.35 and advance is reduced by 2 pixels. A byte whose width, height and advance are all zero stays an empty glyph, so undefined bytes, including '\n', advance by nothing. Ten icon glyphs at bytes 22–31 are listed separately with their own rectangles. Their offsets are not shifted. Some share a picture and get it mirrored by swapping top/bottom or left/right uv. The digit fonts are simple enough to compute. They form one strip from x = 1026 with 2-pixel gaps: digits are 48 wide, the comma 27 and the rest 25. The alternate style is the same strip 64 pixels lower. I store uv already divided by ATLAS_SIZE because the header documents that. Drawing then multiplies back by ATLAS_SIZE, since render_textured_rect takes atlas pixels.

font_build_letters fills whatever current_font points at, so font_init must point it at font_letters before calling it. Measuring sums advances but trims the last glyph's overhang (advance minus width), so "A" alone measures its width, not its advance. For several lines I track the widest line, and the height is 1 + 1.1 per line break, times the size. font_draw_text uses that box for horizontal alignment (0 left, 1 centre, 2 right) and vertical alignment. It flips the vertical direction when y_up is set. A newline resets x and steps by 1.1 * size. Flag bit 0 draws a cursor bar after the last glyph, with alpha pulsing on a sine of tick_count, taken from a fixed atlas rectangle.

For 3D I don't duplicate the layout code. I note the textured_batch count, draw with y_up, rotate each appended vertex by the quaternion and then add the offset. This depends on TEXTURED_VERTEX_FLOATS and the vertex layout putting position first, which I still need to confirm in batch.h.

The new wrap measures pieces with real advances, each piece counting its leading separator. When a piece no longer fits on the current line, that separator becomes '\n', except at the very start. A single piece wider than max_width is cut. The byte where the cut happens is overwritten with '\n', so that character is lost, and I should state this plainly in the comments. An empty string, or a max_width smaller than size, returns 1 without touching the text. Existing '\n' characters still count as line breaks.

Tests should pin concrete metrics: 'A' at 1324/2048, 1106/2048, width 50/78 and advance 49/78; the space advance; and that single-character width is the glyph width. They should also check that letter table rectangles stay inside their 1024×256 area and never overlap, and that exactly the expected printable bytes are defined. For icons: mirrored pairs have swapped uv and offsets are unshifted. For digits: the left_u positions along the strip, the comma and dot adjustments, and the alternate style's v range. Beyond that, tests should cover the alignment offsets, the 3D transform of batched vertices, and the wrap line counts. The palette work landing alongside has its own tests.